After a thousand silent attempts push the link into reconnection, frames already waiting in the port's input when reconnection ends should not be treated as fresh replies. They should be discarded, so the next handshake gets a real answer from the meter and the display stream resumes from a clean state.

The ThousandSilentAttemptsFallIntoReconnection test checks the written text only for "AM" appearing somewhere and for the last byte being 'A'. That holds whether or not frames left over from before reconnection get consumed. Those leftovers are probably read as if the meter had just answered, so the link's view of the conversation drifts. The clean fix is to drop whatever input is already queued at the moment reconnection finishes, before the link acts on anything it reads. I prefer that to trying to tell stale frames apart by their content, because an old frame can look exactly like a valid reply.

With the stale input gone, the restart of the display stream should be followed by one more handshake "A", and that one gets answered. The test should pin the tail of the written text to exactly "AMA". It should also pin the fake meter's handshake counter to 1012, so an extra or missing handshake fails the test. The existing checks on the caption sequence, the caption timing and loggerAddress stay as they are.